In the main window, a user who has looked up a name has no way to copy its meaning. Ctrl+C and Ctrl+Insert should put the shown entry on the clipboard. The copy should be the name, an empty line, then the entry text with the file's own line breaks, not the wrapped display rows.

Today ZelListBox1Click runs LookUpEntry and throws away whatever it learned. The only trace of the entry is the wrapped rows in ZelListBox2, and those are broken at blanks to fit the list's width. Copying them would spread one line of the file over several. So LookUpEntry should return the picked name and the wrapper memo's lines joined by CR LF. The form keeps that result in an optional member, since no entry exists before the first lookup. A shortcut handler registered in FormCreate then copies it. I prefer this to rebuilding the text from the list rows, because only the memo still has the real line breaks.

There is one edge case. A lookup that fails after the archiver runs clears the meaning list and throws. found_ then keeps the earlier entry, so the handler copies only when found_ is set and the list has rows. It still returns true for Ctrl+C or Ctrl+Insert either way, which keeps the key from going anywhere else. The lookup test should check CopyText for an entry with an empty line, and for a long line that must come back unbroken.